The test helper that makes fresh temporary folders leaves them with whatever permissions the process umask gives, often readable by other users. The simulated machine expects its folders to be private to their owner, so folders made for tests should match that, or tests may diverge from real behaviour.

Today make_temp_dir in tb::test draws a random 16-hex-digit suffix, tries create_directory on parent/stem-suffix, and returns the path as soon as one creation succeeds. If creation fails with an error code, it throws filesystem_error. It never sets permissions, so the folder gets the default mode after the umask, which commonly leaves group and others able to read and enter it. The simulated machine wants its folders private to the owner, so a test folder made this way does not look like one the machine would make.

The smallest fix is to set the permissions to owner_all right after a successful creation and before returning. Passing a mode at creation time is not an option with std::filesystem, so tightening afterwards is the natural step. I use the throwing overload of permissions: if chmod fails, the caller should hear about it, not get a folder that looks private but is not. I also update the header comment to say the folder is private. A test should create a folder and check that its status shows owner_all with no group or other bits. Callers that expect a wider mode probably need a look.